When a lever keeps moving, for example a throttle that the autothrottle drives or one dragged with the mouse, every new value of the key event gets its own timeline line. Dragging through 100 positions gives 100 lines, and the timeline becomes unreadable. A command whose value keeps changing should appear only every few seconds, with a note of how many values were skipped. Identical repeats should still appear once a minute. Every event must still be recorded and take effect; only the timeline display should be thinned.

Today record_event skips an event if it is `repeated` or a `window_event`. Otherwise it checks `events_printed`, which is keyed by the (id, value) pair. It prints unless that exact pair was shown less than 60 seconds ago. This handles a command sent again and again with the same value. A command whose value changes each frame gets a fresh key every time, so every frame produces a line. `events_printed` also only grows, collecting one entry per distinct value ever seen.

I keep the per-pair 60-second check and add a second limit keyed by event id alone. A small record per id stores the host time of its last line and a count of values held back since then. If the last line for that id is less than 5 seconds old, I increment the count and return. When a line is finally printed, its detail adds "(N other values since the last line)", and the record resets. Keying the whole dedupe by id would be simpler, but then an identical repeat and a moving lever would share one rule, and I want to keep the minute-long window for true repeats. The record starts with a very old `last` so that the first occurrence prints at once. A value stopped by the 60-second pair check never reaches the counter, so only values that pass that check are counted as held back. Separately, every 1080 frames I prune `events_printed` entries that are 60 seconds or older so the map stays bounded. The new map needs a member on Sim.

The test drags a lever through 100 positions, one per frame, and sends a fixed TrimWheelPress each frame. It should show two Throttle1Set lines, one at the start and one after 5 seconds, and the second should carry the held-back note. TrimWheelPress should appear once. All 100 Throttle1Set events must still be present in `sim.events`.